All the form models sit in one catch-all `app` namespace, so nothing tells you whether a form is a calculation, an inspection area, a document or a utility. The report-template form should live under the documents grouping, and its view should refer to it there.

Today the report-template view, `berichtsvorlage`, takes an `app::TBerichtsVorlageBearbeitenForm`, and `registerBerichtsvorlageView` registers the layout against that same type. The model forms are being split out of the flat `app` namespace into groups: `documents`, `calc`, `areas` and `utilities`. A report template is a document, like `TDrucken`, so this form belongs in `documents`. Once the model moves, every `app::` reference in this view stops compiling.

I only change the namespace qualifier in the function signature and in the `registerLayout` template argument. The layout body and the comment stay as they are. I won't add a `using` alias or a leftover `app` alias, because that would hide the grouping the move is meant to make visible. The other view files already carry the same edit for their own forms. A build is the real check. Beyond that, a test should confirm that opening the report-template form still finds its registered layout under the new type.